Computing the outline bound is slow on large label images because every corner of every row pair is examined one at a time. Most corners lie inside uniform regions and change nothing. The function should run faster on such images and return exactly the same results as before.

Today `outline_text_bound` walks each row boundary, pairing `up` and `down`, and visits every corner from `x = 0` to `width`. For each corner it looks up the four neighbouring labels through the `label` lambda and decides what to record. In typical images long stretches either keep both rows constant along x or have `up` equal to `down`. Corners there probably add nothing to the outline. I want to skip them in blocks of eight, using plain OR-accumulated compares that the compiler can vectorise. The alternative is per-corner early exits in the existing logic, which stay scalar.

The skip applies only between two real rows (both pointers non-null), only when `x > 0` so the row's first corner and its `y_length` measurement still run normally, and only while `x + 8 <= width` so every index stays inside the row. A block is skipped unless it has both a change along the rows and a difference across them. The tail and the `x == width` corner fall through to the existing path.

Tests should compare results with and without the skip on images with widths below nine, exact multiples of eight, and boundaries sitting right at block edges. They should also cover the first and last rows.